The command-line tool writes one PDF417 symbol and nothing more. It cannot split data that is too large for one symbol across a Macro PDF417 series. It also ignores the character-set and shape settings: ECI and charset conversion, row count, aspect, fill level, and fitting the module size. Users want the single-symbol command to honour all of these. With macro mode on, it should write a series of equally sized symbols, one file per segment, and report clearly when the data cannot be split at the requested level and shape. Batch mode should apply the charset and shape options in the same way.

Today runSingle reads the data, builds a SymbolOptions from only level, columns and the compact flag, and encodes. Then it inlines the output step: it picks the format from --format or from the file name, writes to a stream or a file, and reports "cannot write …". The verbose description counts data codewords from the raw data and uses request.geometry as given. No charset is applied, no ECI is passed, the shape options never reach the encoder, and --fit cannot change the geometry. Nothing can write more than one symbol.

The symbology layer now supplies applyCharset, shapeOptions, fitGeometry, segmentName and explainReport. The encoder's planMacroSeries cuts the data into segments and sizes every segment like the largest one. Meanwhile encodeSymbol returns a report with the data-codeword count. So the CLI mostly has to connect these pieces. I apply the charset right after the input checks, because the ECI it produces feeds both the single path and the series path. If it fails, that is EXIT_NOT_ENCODABLE with an "error:" prefix.

A series writes several files, so I pull the write step out into writeOutput, which takes a path so each segment can pass its own name. I pull the drawing setup out into drawOptionsFor, which applies --fit through fitGeometry and returns EXIT_NOT_ENCODABLE on failure. I also add describe. It now reads outcome.report.dataCodewords instead of recounting from the raw data, since the charset may have changed the bytes. It also uses options.geometry, so the fitted module size is what gets described. runSingle then collapses to encode, draw options, write, describe.

In runSeries I call planMacroSeries with the level, columns, shape and the series settings. If the plan fails, I name the requested segment count when one was given, add explainReport's lines and stop. When the data fits in one segment and no count was asked for, I write an ordinary symbol to the requested output with no macro control block, because a one-part series gains nothing. Otherwise each segment is encoded with the planned level, columns and rows. Aspect and fill level are turned off so that every segment keeps the same shape, and the segment's control block goes in as shape.macro. I compute the fitted options once, on the first segment, and reuse them, so all files share one module size. With --verbose, each file's name and position in the series are reported. Empty data skips the series path, since there is nothing to split.

The batch runner needs the same charset and shape handling so both modes agree. The old explainFailure in the symbol code becomes redundant: encodeSymbol can build its errors from the job message plus explainReport on its own report. I also need to check that a zero status from drawOptionsFor really is EXIT_WRITTEN, because I compare against 0 there.

Tests should check several things. A macro run on data that fits writes a single plain file. A forced segment count writes exactly that many files, named by segmentName, all with the same rows and columns. An impossible split exits not-encodable with the segment count in the message. --fit gives the same module size to every segment. Verbose output reports data codewords after charset conversion. On the encoder side, previously legal symbols should keep every module, which the row-hash tests pin down.